Deleting a manifest by digest is not dependable. It takes no part in the repository's serialisation of manifest and tag changes, so a concurrent store can interleave with it. The tag-link removals are not made to survive a crash. If it fails partway, it can report failure while a manifest stays served with its tags already gone. Every failure is reported as bad input, so callers cannot tell "no such manifest" from a storage fault. I want digest deletion serialised with other changes, durable, ordered so a half-done deletion never leaves the manifest served, and reporting not-found or fault correctly.

Today reg_manifest_delete_digest validates the digest, checks that the body file exists, and then calls untag_all. That function walks the tags directory, reads each confined tag's link, and removes those whose start is "sha256:" followed by the hex. Only after that does it hand off to reg_manifest_delete to remove the revision link, body, media type and referrer record. No repository lock is held at any point. Between untagging and the final delete, a store can re-tag the digest, and reg_manifest_delete's tag check would then probably refuse. The removals are never followed by a directory fsync. All errors go through set_error, which now means caller input was refused.

My plan is to take the repository lock with repo_lock_take(name, 0, &lock) before looking at anything. Without create it probably returns 1 when the repository has no _manifests directory. I treat that the same as a missing body and report REG_ERR_NOT_FOUND, and a negative result becomes a fault. I am reversing the order of the steps. First the body and its companions go, through manifest_remove_files with strict set, which probably reports its own fault. Then the tags are removed. If tag removal fails after that, the remaining tags point at nothing and read as "not found", the same as any dangling tag. I rejected keeping the old order and adding a lock, because a failure after untagging would still leave a served but untagged manifest that had been reported as not deleted.

Inside untag_all, each removal is followed by sync_parent_dir so that it lasts. Any failure sets a fault with "delete tag failed" right after the call, while errno is still intact. The link-matching rule is now shared with manifest_has_tag_for through tag_names_digest. That drops the duplicated read and compare, along with the local HEX_LEN and TAG_LINK_BUF constants. The rule that only the start of a link counts stays the same, so a link with trailing bytes is still matched and removed. Names that fail tag_confined are still skipped.

Tests should cover several cases. Deleting a digest whose body is absent gives the not-found kind. Deleting in a repository without _manifests gives not-found and creates nothing. After a successful deletion, every tag naming the digest is gone, including one with trailing bytes, while tags naming other digests survive. The body, media type and revision link are removed. A removal failure is reported as a fault, not as invalid input.